The library keeps several pieces of per-thread state as plain thread-locals: the raise record, the pending fault and its message, the report list and the pending extension report. Their lifetime is tied to the thread, not to the image. When the image is unloaded while threads it touched are still running, that state is left behind, and cleanup may later run for code that is gone. Per-thread state should instead be made only when a thread first needs it and freed when the thread ends or the image unloads. The raise and fault paths must never throw while doing this.

Right now the raise record is one `thread_local TRaiseRecord`. `RecordRaise`, `ClearRaiseRecord`, `CurrentExceptionIsExternal` and `DescribeCurrentException` all read it directly, and `ThisThreadRaiseRecord` hands out a reference to it. Every thread that runs this code gets a full record, with its vector of inner exceptions and its owned CONTEXT and EXCEPTION_RECORD. That storage lives until the thread exits. Nothing frees it when the image goes away, so a host thread that outlives the unload keeps it, and its destructor probably runs after the code that owns it is gone. The same pattern appears for `pendingFault`, `pendingMessage`, the reports vector and the pending extension report.

I'm moving each of these into a `constinit TThreadSlot<T>`. It gives three ways in. `Mine()` makes the slot if needed and may throw `std::bad_alloc` once the image is unloading. `TryMine()` makes it but yields null instead of throwing. `Find()` makes nothing. I prefer this over keeping `thread_local` and adding unload hooks. The slot can own every thread's copy and drop them all at unload, and `constinit` keeps the static free of dynamic initialisation. The cost is that each caller must decide which way in fits. That choice is the real work, and it is why I'm also adding `FindThisThreadRaiseRecord`, a noexcept lookup that the raise path can call.

`RecordRaise` uses `TryMine`. It is the point that should create the record, but it runs inside a throw and must not raise. If it gets null, it simply doesn't record, the same as being suspended. `ClearRaiseRecord` uses `Find`, because clearing a record that was never made is a no-op. `CurrentExceptionIsExternal` uses `Find` and falls back to the rethrow-and-catch test when there is no record. `DescribeCurrentException` just skips the object, address, context and inner chain in that case. In the other file, `NotifyRaise` and the `__cxa_rethrow` wrapper switch to the find form. `SetPendingFault` and the pending message use `TryMine` inside the vectored handler, and `OnRaise` and `CaptureThrowPendingFault` read the pending state with `Find`. The header comment and the new declaration need to describe this lifetime. The remaining plain `thread_local bool notifying` should probably get a look too.

Tests should check several cases. A thread that never raises has no record, and describing or clearing on it behaves as if the record were empty. The first raise creates the record, and a later describe picks up its object and context. The suspended flag still survives a clear. After unload, `ThisThreadRaiseRecord` throws `std::bad_alloc`, while the raise path and the fault handler keep going quietly without recording.